The final compression pass on large images is slow. Each finalist's filtered stream goes through libdeflate at the final level as one single-threaded call. Several finalists run side by side, but one large image still keeps a core busy for a long time while the others sit idle. I want large filtered streams compressed on several cores at once. The result must still be one valid zlib stream that decodes to the same bytes, respects the size limit the caller passes, and reports failure the same way as before. A few bytes of size loss are acceptable. Small inputs should behave exactly as they do now.

Right now best_encoding calls Deflater(preset.final_level).zlib(filtered, best_size) once per finalist. Each call is a single libdeflate_deflate_compress over the whole buffer. zopfli_zlib already splits its input every kZopfliPart (1 MiB), compresses the parts separately and joins their raw deflate bits with BitStream behind a 0x78 0xda header and an Adler-32 trailer. That proves the joining approach works in this file. libdeflate has no streaming or preset-dictionary interface, so the only way to spread one stream over cores is the same split: each part compressed independently and the bit streams joined. The cost is that a part does not see the data before it. With parts of at least 1 MiB, that loss should be small.

I'm adding a free function, zlib_in_parts(data, level, limit). It picks min(kMaxParts, size / kMinPart) parts, at most 4 and each at least 1 MiB. Below two parts it simply returns Deflater(level).zlib(data, limit), so small images are unchanged. Otherwise it cuts the input into equal steps, and the last part takes the remainder. Each part is compressed inside tbb::parallel_for with its own Deflater, since the compressor and scratch buffer aren't shareable. Every part gets the whole limit. That bound is loose, but a part bigger than the total limit already means failure, and the joined size is checked against limit at the end. To copy the compressed bytes out, Deflater needs a small last_output(size) accessor over its scratch buffer.

Joining libdeflate output is harder than joining zopfli output. For zopfli I know the bit length of each part. Each libdeflate part is a complete stream: its last block carries BFINAL and ends with byte padding. I use find_final_block from deflate_blocks.h to locate the final block's header bit and its end bit. For every part except the last, I clear the BFINAL bit, which is LSB-first at header_bit / 8, bit header_bit % 8. Then I append exactly end_bit bits, so the next part's first block starts right after the end-of-block code. If any part fails to compress or its final block can't be found, the whole call returns nullopt. The caller already treats that as "too big", which is harmless. The Adler-32 is computed over the full input, not per part. I'm pulling that loop into append_zlib_trailer so zopfli_zlib and the new path share it.

In the caller, the finalists loop switches to zlib_in_parts with preset.final_level and best_size.load(). That nests a parallel_for inside the outer one, which TBB handles. I'm not splitting at the ranking level; the ranking path is being made cheaper separately by sampling.

Tests should decode the output with a real inflater and check that it reproduces the input exactly, including the Adler-32. The sizes to cover are just under 2 MiB (single path, byte-identical to Deflater::zlib), exactly 2 MiB, an odd size that leaves a remainder for the last part, and inputs large enough that the part count is capped at four. Other cases to pin down: a limit just below the joined size must return nullopt, and the joined size should stay within a small margin of the single-stream size.